When a search switches to a platform that lacks the chosen year, the game list is still filtered by the old year. This happens because the year and publisher lists are refilled only after the query has been built, so the list and the lists beside it disagree. The catalog tree also fills slowly on large catalogs: it builds a generic item per cell and checks each release's picture on disk one at a time. The list should always match what the year and publisher lists show, and the catalog tree should fill quickly. The existing Stop and catalog-nesting behaviour must keep working.

Today `TShowFiles::Header` calls `ReadListFilter` and builds the `TListQuery` first. Only afterwards does it call the window's `onGetInfo` hook to refill the year and publisher combos. A year that the new platform lacks therefore still sits in the filter when the statement is built. The fix is to call `f_->GetInfo()` before `ReadListFilter`, so that the combo has already dropped back to "Все". Once that happens, the `onGetInfo` std::function serves no purpose. It exists only so `Header` and `GetInfo` can call it and so tests can hook in. I remove the member and the forwarding body, and `GetInfo` gets a real implementation in the catalog-view code.

The catalog tree moves from `QStandardItemModel` to a dedicated `TCatModel`. Header then calls `clear()`, `setCompareEnabled` depending on whether a platform is chosen, and `beginUpdate()` before rows arrive, instead of `removeRows`. The window creates it without the explicit header labels, so the model probably supplies them; that needs a look. `MakeCatRow` no longer calls `QFileInfo::exists` once per release. Instead it lists each platform's CAT picture folder once and caches the names in a set. One edge case: matching names in a set is exact, while the file lookup may have ignored case on some filesystems. That is worth checking against how the pictures are named.

In the tests, the Stop test set `StopFlag` through `onGetInfo`, and that seam disappears. The build refills the year list after it clears the flag, so I connect to `cbbYear`'s `currentIndexChanged` to raise the flag there. I disconnect right after the click so that the second search is not stopped as well. I should confirm that the refill really emits that signal. The test still pins down four things: the group title counts 50, no rows are handed over, Search is enabled again, and a second search fills all 50 rows. The catalog test switches to `index()`/`data()` and `rowCount(parent)`. It still checks that two releases of one game become a node with a child, next to an unrelated top-level row.